A connection is attributed to a program through the path the kernel reports for the process. That path is taken from the process's own mount namespace, so anyone who mounts their own file over a trusted path, such as /usr/bin/curl, gets that program's rules and package. Attribution also fails when the process has exited or exec'd another file by the time the flow is inspected.

The filter should instead identify the program as the actual file the process ran when it reached out. It should also record the process's parent, so a short-lived child can still be traced. Doing so requires the per-flow token to carry that information.

Right now the audit token I build for a flow has only two fields filled in: the pid at offset 20 and the start time at offset 28. The rest of the 32 bytes stays zero. `AuditToken::make(pid, startTime)` is the only constructor apart from `fromBytes`. Accessors exist for just those two fields, so anything reading the token can only go back to /proc by pid. That breaks when the process has exited or changed its image. It also trusts a path that comes from the process's own mount namespace.

The BPF side now records the executable's device and inode and the parent pid and start time when the socket reaches out. `SocketOwner` and `Attribution` carry those fields, and `Attribution::token()` wants to pass them into `make`. So I'm widening `make` to take an `ExecutableId`, a parent pid and a parent start time. I'll place them in the unused slots: inode at 0, device at 8, parent pid at 16, parent start time at 24. I'm adding the matching accessors `executable()`, `parentPid()` and `parentStartTime()`, and an `ExecutableId::of(struct stat)` so the inspector can compare a stat() result against what was recorded.

Keeping all of this in the token, rather than in a side map, means the cache keyed by token and the `fromBytes` path both keep working unchanged. Every caller of `make` has to pass the new arguments. A zero executable should read as unknown, which is what `known()` in the inspector relies on. A test should round-trip `make` through `bytes` and `fromBytes` and check that every accessor returns what was put in. It should also check that a pid/startTime-only token reports an unknown executable and a zero parent.